Folder choices end up in the settings, and the settings are Windows-1252 text. Today nothing makes sure that a start folder with umlauts (such as "Prüfberichte") opens as the file system names it. Nothing stops a chosen folder whose name Windows-1252 cannot hold (such as "Łódź") from being saved in a mangled form. The chooser should open the right start folder. It should refuse such a folder with a German message box rather than store a path that points somewhere else.

ChooseFolder takes a title and a start folder that is already Windows-1252 text from the settings. It answers with an optional string, and a successful choice carries a trailing separator. The problem is the boundary between that text and the file system. The start folder has to be turned into a real path before the dialog gets it. Otherwise "Prüfberichte" would not open correctly. The chosen folder also has to be encoded back to Windows-1252 on the way out. If a character such as "Ł" has no place in that code page, encoding it anyway would save a path that does not exist. The right answer then is std::nullopt and a warning box, not a silently altered string.

The test I plan builds a temp parent with "Prüfberichte/Łódź". It passes the start folder through text::Utf8ToCp1252, as the settings would hold it. In the QFileDialog it records the start directory, moves to the foreign folder and accepts. In the QMessageBox it records the text. It should pin three things: the result is nullopt, the start directory matches start.string(), and the warning contains "nur Windows-1252". The conversion and the box still need writing in the dialog code, and I should check that the existing trailing-separator test still passes.